FormatVb translates the VB-style format string again on every call, which is wasted work when reports format thousands of values with the same few formats. Translated formats should be reused, but a loop cycling through many distinct formats must still print each one correctly.

FormatVb turns a VB pattern such as a quoted literal followed by mm/dd into its own output pattern, and probably does that translation fresh for every value. I want the translation done once per format and kept, in a store with a bound so that arbitrary user formats cannot grow it without limit. The danger is in the bound. When an entry is dropped and later rebuilt, or when a slot is reused, a stale or mixed-up entry would print one format's text for another, and nothing would fail loudly. I still need to check how the QDate and QDateTime overloads reach the shared translation, so that both use the same store.

The test should pin that danger down. Fifty distinct formats, each carrying its own quoted number, cycled over three rounds, are probably more than the store keeps, so entries get dropped and rebuilt. A date-only "yyyy" call is interleaved each time, so one heavily used entry is mixed in with the churn. Every result must match exactly, and the existing empty-QDateTime case must keep returning empty.